The file-content replacer keeps its list of paths and list of encodings by reference. Today a caller can pass temporary vectors: the code compiles, and then the run reads lists that no longer exist. Such calls should fail at compile time, so callers must keep both lists alive for the whole run.

TFileMaskedReplacer takes its paths and encodings as const std::vector<std::string>&. The comment I am adding says the lists are held by reference. A const reference binds to an rvalue just as well as to an lvalue, so a call such as TFileMaskedReplacer(mask, repl, {"a.txt"}, {"WIN"}, EncodingNone) compiles. The temporaries then die at the end of the constructor's full expression. Start and Step later walk dangling storage.

I could copy the vectors into the object instead. But that changes ownership and memory use, and other code may rely on the caller's lists staying live. So I am deleting rvalue overloads for the three mixes that involve a temporary: paths only, encodings only, and both. Lvalue calls, including those from tests that build named vectors, still resolve to the real constructor. TFileNameMaskedReplacer has the same constructor shape and the same hazard, so it gets the same three deleted overloads. The tests should keep using named vectors. Any call site that passes braced lists or returned vectors now needs a look, because it will stop compiling.